When the fast blur works at a reduced size and the scale is 2 or more, the final bilinear enlargement back to the destination is slower than it needs to be, because it does not read the small source rows efficiently. The goal is a faster enlargement whose results still match the bilinear resample.

Right now, in fast_process, once scale is above 1.0 and at least 2.0, the blurred working texture is enlarged into the destination with ResampleKernel using TSRN_Bilinear. Every output texel does its own four-tap fetch, so neighbouring outputs fetch the same two source rows again and again. I want a kernel, kernel_convolve2_enlarge, run through LineStrips, where each work item covers a horizontal strip of kStrip output pixels and reads its two source rows once. The grid is the destination width divided into strips, rounded up, by the destination height. If output and destination are the same size, the resample still filters and a strip copy would not, so I keep ResampleKernel on that path. Scales between 1 and 2 stay on PassKernel.

The test runs the new kernel and ResampleKernel on the same input and compares them. The cases I want are: ratios like the blur's scales, a destination width that ends partway through a strip, a strip wider than the source run, and a large ratio up to 960x540. The sampler computes its weights in its own rounding, so the test allows a difference of less than 1e-4 instead of requiring an exact match.